Endpoint texts are passed through without enough checking. A remote such as "tcp:9300;localfilesystem:/tmp/x", one holding a NUL byte, or a local port written as "tcp:+9400" or "tcp:00" can be read by the server or phone as a different endpoint or port. Forward and reverse, on both kinds of device, should refuse such texts before anything is sent.

In this file, `parse_host_endpoint` accepts "tcp:" followed by an optional '+' and decimal digits up to 65535, and it allows leading zeros. `ADBMessageDevice::forward` checks only the local text with it. The remote text goes on unchecked. The server-device forward code includes this command's header only to reach the parser, which is an odd dependency. I am moving the parser into a shared endpoints utility that both device kinds include. The server's requests join local and remote with ';', so a ';' or NUL inside either text changes what gets asked for. Per the new tests, "tcp:+9400" and "tcp:00" must now be refused, so the shared parsing is probably stricter than the current one.

Here I keep the local parse as it is and put a remote check (`check_endpoint_text`) first in `forward`. That way a bad remote is reported before any forwarding state is touched or a listener is bound. Because `forward` returns `Result<std::string>`, I wrap the error with `fail(checked.error())`. Reverse and reverse_remove on both devices get the same remote check, and server forward also checks its local text. The server tests list the refused texts. I should also test that a bad remote in the message device's forward leaves no listener behind.